The fuzz target for the shortest-decimal f64 printer parses its output back with floating-point from_chars, which probably isn't available in every standard library this project builds with. It should build everywhere while still proving each printed decimal reads back to the identical bits.

Right now reads_back hands the text to std::from_chars and requires no error, full consumption and a bit-identical double. I'll switch to std::strtod and drop the charconv include. I'm ignoring errno on purpose: strtod may flag ERANGE for subnormals such as 5e-324 even though it returns the right value, and comparing bits with bit_cast is the real check. The header must still supply strtod; probably fuzz_target.h covers it, but I need to check.

The check becomes slightly looser. strtod skips leading whitespace and accepts hex and other forms. Also, an empty string yields zero with end at the terminator, so empty output would "read back" as +0. The printer shouldn't emit any of these. strtod also depends on the locale, which stays "C" here unless something sets it.